Loading a manifest from a folder listing currently goes through the path-based file load. That load resolves the full path again, checks the file's status and gets fresh storage for every file, even though the caller already has the folder open and most manifests are small. Scanning a gallery with many such files pays this cost over and over. I want a way to load and parse a file named inside an already open folder. Small files should take a single read into reused storage. The results, size limit and error codes must match the path-based load, and several loaded files must be able to stay alive at once.

Today `FileContents::Load` opens the path and calls `fstat`. Non-regular files and files no larger than `ComfortableSize()` go to `ReadToEnd`. Larger regular files are refused with `E_OUTOFMEMORY` when `size >= size_limit`, and otherwise mapped with `mmap`. Every call also resolves the whole path. A folder scan already holds the directory descriptor and only has leaf names, so I add a load that opens with `openat` relative to that descriptor. I move everything after the open into a shared `LoadOpen(fd, size_limit)`, so both entry points take the same stat/read/map path and return the same errors.

For small files I skip the `fstat` and the allocation. The loader uses a per-thread buffer of `kReusedCapacity`, reserved once and marked busy while a `FileContents` holds it. It issues one `read` and retries only on `EINTR`. A regular file ends where a read falls short, so `got == 0 || size < kReusedCapacity` means the whole file is in the buffer. If the buffer fills completely, I release it, `lseek` back to 0 and hand the descriptor to `LoadOpen`. That means a file of exactly the capacity gets read twice, which is correct, only slower. The limit check stays `size >= size_limit` returning `E_OUTOFMEMORY`, as in `Load`.

The buffer is shared, so a second load while the first result is still alive must not overwrite it. When `t_buffer.busy` is set, I go straight to `LoadOpen`. I still need to check that `Release()` clears `busy` when `holds_thread_buffer_` is set and does not free the region. The destructor and any move operations need to do the same.

Above this, the parse-file function gets a folder-relative sibling, and the manifest reader gets a matching entry that fills in the document's path, write time and read-only flag the way the path-based reader does. The tests should cover these cases:
- sizes 0, 4095, 7000, one below the capacity, above it, and several times it;
- a second file loaded while the first is held, with both views intact;
- the limit boundary (a file of 100 bytes fails at limit 100 and succeeds at 101);
- `ENOENT` for a missing name.